Effect files take a string parameter or state value only as one quoted string on one line. A long script therefore has to sit on a single very long line. I want two or more quoted strings written side by side, possibly across several lines, to read as one string, and the format's header comment should say so. Separately, the case-insensitive matching of names is written out privately in two places. It should be one shared routine so the two cannot drift apart.

Right now the effect parser's string branch checks that the token is Text, copies `m_token.text` into `value.text` and advances once. A second quoted string after it reaches whatever the parser expects next and probably fails there. To join adjacent strings, I loop while the current token is Text, appending each one to `value.text` and advancing, and I return false as soon as `Advance` fails. Keeping the first check that the token is Text means a missing string still gives "expected a string in double quotes". I am joining in the parser and not in the tokenizer because only the value reader needs it, and the tokenizer can stay simple. One thing still needs a look: if `value.text` could already hold something when this runs, the append would add to it and not replace it.

`SameLetters` is defined once inside the parser file's anonymous namespace and again inside an anonymous namespace in the Effect source. Semantics and render-state names are matched with it. I am moving the parser copy out to namespace scope, declaring it in this header, and deleting the Effect copy so that file uses the shared one.

The header comment changes to say that strings written side by side are one string. Tests should check that `"a" "b"` reads as "ab", that strings split across lines join, that a single string reads as before, and that a non-string token still gives the same error. `SameLetters` should match names that differ only in case and reject names of different length.